The closing-run UI test has no screenshots of the signatories and partners area at the foot of the assessment detail's general page. That area is cramped and sits below the visible part of the scrolling page. We want each of its two tabs captured with the control in view, so the layout can be checked by eye.

The test helpers can find a control by name, click a tab and take a screenshot. Nothing scrolls a page, though. The tab control pagGeraisIdentificacaoAssinantes sits low on a page inside a QScrollArea, so a screenshot taken right after clicking its tabs would probably show the top of the page and miss it. I will add a small helper in the shared test header. It finds the control with controlIn, asserts it is present and reports the name if it is not. It then walks up parentWidget until it reaches the first enclosing QScrollArea, calls ensureWidgetVisible, and runs processEvents so the scroll takes effect before the capture.

Walking the parents is more general than naming a scroll area by its object name. If no area encloses the control, the helper does nothing and still processes events. Because ASSERT_NE is used, the function has to return void. In the closing-run test, I select PageControl2's first tab, then for tabs 0 and 1 I click, scroll and save detail-signatarios and detail-y600. The form side also sets the assinantes control's height to 560 so each signatory group has room.